Pressing Outgoing Call once can put several escapes and hold requests on the line. The modem reports state 12 until the remote answers, and the once-a-second poll keeps asking again. The fix should send exactly one request per outgoing call, whether the user pressed the button or the call was started elsewhere.

Today OnTimer reads the hold state each second. Whenever it sees kOutgoingCallRequested it calls RequestOutgoingCall. That state holds for as long as the remote takes to answer, so every tick sends kCtlOutgoingCall again. On a real modem each of those is an escape plus another hold request. I need a flag that remembers a request is already out. RequestOutgoingCall sets m_bOutgoingPending, and the header gets that member, initialised to FALSE. The poll then skips the call while the flag is set and clears it on any other state. Clearing on "any other state" is what lets the next state 12 count as a new outgoing call. Keying the flag to the call itself would be less reliable. The user's press goes through RequestOutgoingCall too, so it sets the flag, and the poll will not repeat that press. An outgoing call started elsewhere still gets exactly one request, from the poll, the first time the poll sees state 12.

Edge case: if the state query fails, the code takes the unknown branch. That branch leaves the flag unchanged, so one failed read does not re-arm a request. The test should use a slow remote, with a reply time longer than a few poll ticks, and check that one press produces exactly one escape and one hold request in the emulator's transcript.